The extraction benchmark compares our archive reader with zlib, but the comparison is uneven. The reader's numbers cover the whole extraction: opening and reading the archive file, allocating the output, decoding and checking the CRC. zlib's uncompress only decodes from memory and checks its Adler-32. So we cannot tell how much of the gap is the decoder and how much is the I/O and setup around it. We want a decoder-only measurement on the same text and binary corpora, doing the same work as uncompress does, placed next to the existing results so the two can be compared directly.

At present each corpus holds the original data, the path of a one-entry archive written by the archive writer, that archive's size on disk, and a zlib-compressed copy. BM_ExtractCompressed runs extractLoop on the archive file, so its time includes file access and the reader's output allocation. BM_ZlibUncompress calls uncompress on the in-memory zlib data into a preallocated vector. The two rows therefore measure different amounts of work, and the file header at the top of the benchmark says nothing about the difference.

To isolate the decoder I need the entry's packed bytes in memory. The simplest place to get them is buildCorpus, right after the archive is written. I read the whole file back and skip kMarkerSize plus kArchiveHeaderSize. I parse the FileHeader there with parseFileHeader, then skip its headerSize, and take packedSize bytes as the stored stream. I also keep header.fileCrc so the benchmark can verify its output. Writing a second raw stream through some lower-level packer entry point could differ from what the writer actually stores. Taking the bytes from the real archive guarantees the decoder sees exactly what extraction sees, with the best method chosen by the writer. The corpus has only one entry, so the offset arithmetic is just marker, archive header, file header. I still check that the read returns the full size and throw otherwise, as the writer path already does.

The Unpacker reads its input through a PackedSource callback. I give it a small MemoryInput that serves the packed bytes with memcpy and clamps each request to what is left, so the last short read and the end of input behave like end-of-file. Each iteration builds a fresh MemoryInput and UnpackOutput over a buffer that is allocated once, and it reuses one window of kWindowSize and one Unpacker. That mirrors zlib's loop, which also reuses its output vector. I pass false for the second argument of unpackEntry and out.size() as the expected length. I assume the flag means the entry is not a continuation of solid state, but I should check the declaration in the unpacker header to confirm.

To match uncompress's Adler-32 check, every iteration computes crc32Update over the output, starting from 0xFFFFFFFF. It then compares the complement with the stored CRC, and it also checks that delivered equals the original size. On failure it calls SkipWithError and breaks, so a broken decoder cannot report a high throughput. Bytes processed is set from the uncompressed size, like the other benchmarks. A packed_ratio counter records packed size over data size, so the compression level behind each speed figure stays visible.

The benchmark needs archive_format.h, crc32.h and unpacker.h, plus <algorithm> for std::min and <cstring> for memcpy. Since the unpacker file now includes a separate decode_table header, I should check that unpacker.h still exposes Unpacker, UnpackOutput, PackedSource and kWindowSize directly. Registrations go between the extract and zlib rows for both text and binary, at millisecond units, so the three readings sit side by side.

This is a benchmark, not a test, but it checks itself. The CRC and length check on every iteration means a wrong header offset, a truncated packed slice or a decoder regression shows up as an error instead of a number. The one thing worth confirming by hand is that the slice length equals the archive size minus all the headers for a single-entry archive.